The test fixture that launches Dovecot in the foreground leaves it running if the test process dies without cleaning up, and Dovecot's output lands in the test's own output. The child should go away with the test and stay quiet, since Dovecot already writes to its own log file.

Right now the fixture forks, and the child execl's the Dovecot binary with "-F" and the generated dovecot.conf, falling back to _exit(127) if exec fails. The child inherits the test's stdin, stdout and stderr. Nothing ties its lifetime to the parent, so if the test crashes or is killed before the normal teardown sends its signal to pid_, Dovecot keeps running and probably holds its ports. I want the kernel to handle that. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child just before exec survives exec, so Dovecot gets SIGTERM when the test process goes away. A wrapper script or a watchdog process would be more moving parts for the same effect.

For output, I open /dev/null read-write once and dup2 it onto all three standard descriptors. That is simpler than closing them, which could let Dovecot hand those numbers to its own files. The extra descriptor from open stays open, which is harmless. The includes for fcntl.h and sys/prctl.h need adding. One edge case is that the death signal fires when the forking thread exits, not only when the whole process does. So the fork should happen on the thread that owns the fixture. A test could kill the parent process and then check that Dovecot also exits.